READ-LINE on a stream has no clean way to signal end of file. Per the comment planned for it, with only a stream argument it answers the end of a file with the empty string and T. A reading loop therefore cannot stop cleanly. READ-LINE should accept eof-error-p and eof-value the way READ does, so loops over a file can end.

Today readLineOp evaluates only the stream argument, checks it with isStreamValue and getStream, and hands the FILE* to ReadLineStrm. Any further arguments are ignored. READ in tread already evaluates eof-error-p and eof-value itself, pushes the value on a CellFrame, and re-fetches the stream afterwards because those evaluations may have closed it. Rather than copy that block, I will factor it into a shared helper, and move readLineOp next to tread so both use it. The declaration in the class header moves to the stream-ops group to match.

With one argument the behaviour stays the same. With more, I evaluate the extras, re-check the stream (it may have been closed, which gives InvalidStream), and peek one character with getc/ungetc. At end of file it fails with ReadError if eof-error-p is not NIL, otherwise it returns eof-value (default NIL). The stream must also be pushed on the frame, since the later evaluations may trigger collection. Tests should cover three cases: the one-argument call unchanged at EOF, NIL with a custom value returning that value, and the default eof-error-p raising ReadError.